Appending elements one at a time through the vector natives (insert at the end, the case the million-element benchmark exercises for native 19) is slower than it should be. Each call stages the element in a temporary host buffer and then goes through the general insertion path, even though nothing has to be shifted. Appending is by far the most common use of these natives, so its cost matters for ordinary programs. It should be made cheaper for both byte elements and multi-word elements. Results, error codes and checks must stay exactly as they are now, including insertion in the middle, replacement and the copy-filling operations.

Today every native that takes an element from the stack (storeCopies, insertElement, replaceRange with an element, and the single-element storeElement) calls readElement. That helper copies the element out of the VM slots into a local 16-byte array. For a byte element it keeps the low byte of the slot. Otherwise it memcpys each 4-byte slot. insertElement then calls v.insert(index, x, 1) even when index equals v.count(). So a plain append pays for a copy into a scratch buffer and the general insert path with its gap handling, on every call.

The header now offers inline count, capacity, elementAddress and an extend() that bumps the count, growing through openGap when count reaches capacity, and returns the new index. I will use that for the append case. When index == v.count(), I extend the vector and write the slots straight into the new element with arena setByte or setWord, with no staging buffer. I keep the byte case as TUint8 of the slot, as readElement did. Non-append inserts still go through v.insert, because shifting the tail is exactly what insert is for. I considered routing appends through OVector::append, but that takes host bytes and would bring the staging copy back.

For the remaining callers I drop the scratch array and read the element in place from the arena at vm.slotAddress(first), for bytes bytes. This works because slots are little-endian words, so a byte element is the first byte of its slot and a multi-word element is its slots laid end to end. One thing to verify: insertCopies, insert, replace and append now receive a pointer into the arena rather than a host copy. If any of them can reallocate the arena's host storage while growing, that pointer would dangle. In the append path I write after extend(), so that path is not exposed. I also need to make sure nothing between elementAt and its use writes to those slots.

Edge cases to test: index 0 on an empty vector, which now takes the append path; an append that crosses capacity and forces growth; appends that fit in spare capacity; middle inserts, which must still shift correctly; and byte elements, which must still read back sign-extended through byteAt. Tests should compare the contents after appends of 1-byte and multi-slot elements against the old behaviour. They should also cover storeCopies with n = 0 and n > 0, and check that bad indices and negative counts still raise the same codes.